The LV2 entry point has its own copy of the code that reads the host's maximum block length from the options feature. LV2Instance::create reads the same value through the shared options helper. Two readers of one value can drift apart. If they ever disagree, instantiate could accept a host that the instance then refuses, or the reverse. The wanted outcome is a single place that decides what maximum block length a host declares, used both by the entry point's pre-check and by instance creation, with behaviour otherwise unchanged.

Right now instantiate calls a file-local maximumBlockLength. It walks the features for the URID map and the options array, maps LV2_BUF_SIZE__maxBlockLength, and takes the first option with that key. It accepts the value when the type is Int or Bool with a 32-bit size, Long with 64-bit, or Float or Double with a float or double size, and those two are cast to int64_t. A matching key with any other type gives nothing. After that, instantiate refuses when there is no value or the value is below 1, as JUCE's wrapper does. Separately, LV2Instance::create gets the same number from lv2WholeOption with the same key and applies the same "has value and at least 1" check. So the decision lives in two places, and only one of them is shared with the rest of the instance code.

The fix is to give LV2Instance a static declaredMaximumBlock(features) that returns lv2WholeOption for the maxBlockLength key. create calls it, and the anonymous-namespace instantiate calls it too. With that in place the local parser and its atom, buf-size, options and urid includes can go from this file. I could instead keep the local parser and have create call it, but create already uses the shared helper. Making the class own the answer keeps the pre-check and the real construction in lockstep. A header comment will say it is read "as JUCE's wrapper reads it". The header also needs <optional>.

One thing to check is whether lv2WholeOption accepts exactly the same atom types and sizes as the local parser. That matters most for Float and Double values that are not whole numbers, which the local code simply truncated. If the helper rejects them or rounds them, a host sending a fractional float block length would behave differently. I should read that helper before assuming the behaviour is identical. Missing map or options features should still give an empty result.

Tests should pin down that instantiate returns null when the maxBlockLength option is absent, zero or negative, and succeeds for Int and Long values. Whatever the helper does for Float and Double values should be fixed in a test, so the entry point and create are seen to agree.